Mail parsing only accepts a mail as a list of separately owned byte strings, one per line. A caller that already holds the whole raw mail in one buffer has to copy every line into its own string before anything can be parsed, and this cost grows with large mails and attachments. I want the header, multipart and attachment parsing to read lines straight out of a caller's buffer without per-line copies. The existing list-based entry points must keep working and give the same results. Per-line text decoding of a body should also avoid repeating checks that depend only on the code page.

Today every stage of the parse takes a const TRawByteStringDynArray. That covers the two ParsePart overloads, the private recursive ParsePart with its Depth, and DecodePartBody. The delimiter tests in TPartDelimiters (IsPart, IsClose, Matches, EndsPart, Padded) take const QByteArray references, and so does RawLineToText. The caller therefore has to own each line as a QByteArray. A caller reading a mail out of one block of memory must split it into a QList of copies first. Each copy is an allocation plus a memcpy, and the parse only ever reads those lines.

I want the line type inside the parse to be a span of QByteArrayView, which I'll call TLineViews. The delimiter tests, RawLineToText and the recursive part parser all take views. A view costs a pointer and a size, it can be built over a list or over a raw buffer, and QByteArrayView compares and sizes the same way the code already uses. I considered templating the parser on the container. I decided against it, because it would pull the bodies into the header and double the instantiations. I also don't want to change the attachment writer or ParseHeaderLines to take views in the same step, since that widens the change into code with its own callers. At those edges I wrap views back into QByteArray with fromRawData, which makes no copy: RawLine does this for one line and RawLines for a run. RawLines keeps up to 48 entries inline in a QVarLengthArray, so a normal header block needs no heap storage. The old list overloads stay and forward through LineViews. That builds one vector of views, which is far cheaper than copying the lines.

The edge cases need care. fromRawData does not own its bytes, so the lines have to outlive the parse. I'll say so where the view type is declared. Whether the attachment writer and ParseHeaderLines copy what they keep, rather than holding those QByteArrays past the call, probably needs a look. RawLine keeps a null view null and does not turn it into an empty but non-null array, because some code may tell the two apart. The index checks become comparisons against the span's unsigned size, so the old uint64_t casts can go. The empty line that ends the headers must still be found by isEmpty on the view.

For decoding, RawLineToText decides per line whether the code page reads printable ASCII and tabs unchanged. That decision depends only on the code page. A small decoder object can settle it once in its constructor and then be applied to each line of a body. RawLineToText itself stays for single calls.

Other code has to follow. TMail gets a constructor over views, and Parse forwards to a view-based routine. ParseMultipartBody gets a view overload, and the list version forwards to it. The local helpers AtDelimiter, WriteAttachment and JoinBody switch to views. JoinLines is made generic over the line type so it can join views or byte strings.

Tests should pin down that parsing the same mail through the list entry points and through the view entry points gives identical headers, body lines, parts and attachment file names. They should cover delimiters with trailing blanks and tabs, nested boundaries closed by an outer delimiter, a mail with no empty line after its headers, and an attachment running to the end of the lines. A decoder built once should give the same text as RawLineToText for each line under several code pages, including ones where ASCII does not pass through unchanged.